Several command-line tools each carry their own copy of the code that reads a whole-number option, checks it against limits, and reports "--name exige um número inteiro de MIN a MAX." These copies differ slightly in parsing width and target type. Parsing and its error message should live in one place shared by every tool, so they can't drift apart, and that shared behaviour should be covered by a test.

In this file, readNumber parses with toInt into an int, returns empty text when the option is absent, and otherwise writes the number or reports the Portuguese message built from the key and the limits. Other tools have near-identical copies: one uses qint64 throughout, one parses toLongLong and narrows to int, and the serve options have a label-and-text variant that is given no option name. I will put the logic on CommandLine instead. There will be a static form taking a label and text, for ServeOptions, which also reads values from an ini file. There will be a member form taking an option name that skips absent options and labels the message "--name". It gets a qint64* overload and an int* overload, so every call site keeps its current field types. Here, the option bounds and the kFixtureLegs/kFixtureCompanies-based minima stay as they are.

The int overload must leave the caller's value unchanged on refusal. It starts from *out, and on error the inner call does not touch it, so writing it back is harmless. Parsing becomes toLongLong, so values past the int range are still refused by max, never wrapped. A test should cover: an absent option keeps the default, 3600 is accepted, and "0", "3601", "10s", an empty string and an oversized number all give the exact message and leave the value alone.